Tests of the subscriber windows need to check that every column with a schema rule refuses bad values on every path that writes it. For MBXEXT these are the mailbox, extension and password columns. Today nothing turns a column's rule into concrete bad values to try, so each test has to hand-pick them and can drift from what the schema says.

This test support file already has helpers built from the schema. `caseAssignments` joins a stored case's column sets, and a comparison helper decides whether a value read back may stand for the one written. What it lacks is a way to ask a `tlx::ColumnRule` which values it refuses. The new tests enter values by typing, pasting, typing and then pressing Cancel without a click, and leaving them in the cache. They need those refused values for each ruled column. Taking them from the rule itself keeps the tests in step with `modTLXSchema`. Adding a limit there adds a case here on its own.

I will give one value per kind the rule names. If `blank` is set, that is an empty text and a text of blanks only. If `maxLength` is above zero, it is a text one character longer than the limit, which probes exactly one past the bound. If `bNoDoubleQuote` is set, it is a text holding a double quote. A rule with none of these gives an empty list. The tests should then expect every listed value to be refused by every road, and the cache row to go unchanged.